The engine keeps everything in one flat pile of members. The page-text records (Header, Footer, PageTitle, SubTitle, PageNote) sit beside the command list the composer fills (ListbyProgram) and beside all its other state. Nothing marks which members belong together. Reading, resetting or passing around "the page texts" or "the generated command list" means picking individual fields out of the whole engine. We want those two families grouped under the engine so that they can be handled as units. Every part of the program and its tests should still see exactly the same values and output as today.

Today the composer tests reach straight into the engine for page strings and for the generated program. They set `h.engine.SubTitle.psY` or `h.engine.PageTitle.psPos`, and they compare `h.engine.ListbyProgram` against the expected font commands. The other test suites do the same through `h.engine`, `engine()` or `window.engine()`: the preview tests, the page-string drawing tests and the page-string dialog tests. So the page texts and the command list are top-level engine members, with nothing but their names to tell a reader which records form a set.

What I need is structure, not new behaviour. The five page-text records share one shape (psStr, psPos, psSize, psX, psY, psDrawn) and one role. The command list is a separate output buffer. Putting each family in its own sub-object on the engine lets code copy, reset or hand over the page texts as one value, and keeps the output list apart from the configuration it is built from. I could add accessor functions on the engine instead. That would leave the members flat and add a layer of indirection for every field. A plain nested member keeps the existing `.psY = ...` and `.clear()` style of access, so every call site changes in a purely mechanical way: insert the group name. It also makes a wrong path a compile error rather than a silent mismatch.

Because the semantics must not move, the composer tests keep their assertions byte for byte, and only the access path changes. A few behaviours have to survive the regrouping:

- A title with psPos 0 still raises the margin.
- EmitFontChange with an unchanged font appends nothing.
- A font name containing quotes is doubled up in the FontName command.
- Compose leaves a preset "kept" entry in the command list when there is nothing to lay out.
- Coordinate texts like "abc" or "12mm" still read as zero.

If the group holding the command list were re-created or cleared at the start of composing, the "kept" test would catch it, so that test matters here.

Beyond this file, the engine declaration needs the two groups. Every place in the engine, the composer, the preview form and the page-string dialog that touches these fields has to be updated. The other test files follow the same pattern. I still need to look for any code that resets or copies these members one by one, since it may now be able to act on the group as a whole.

For verification, the existing tests are the right pin. The composer tests check the exact command sequences and margins. The preview tests check the default page-text values (PageTitle size 24, SubTitle Y "36", Header psPos 0) and the contents of the command list after the buttons are clicked. The dialog tests check that OK takes the record over and Cancel leaves it field-for-field unchanged. All of them should pass unchanged apart from the access path.